The ZIMP checksum rule (one's complement of the byte sum) is written out by hand in several places: the frame reader, the reply-frame builder and the manual command sender. Hex formatting is duplicated the same way. One shared definition is wanted so the rule cannot drift between encoder and decoder.

Today `FrameReader::Push` checks a frame by adding up every byte, including the trailing checksum, and accepting the frame when the low byte of that sum is 0xFF. The sending side works differently: `MakeReplyFrame` and `ManualZimp::Send` each compute `0xFF - (sum & 0xFF)` over the bytes before it and append it. The two forms agree mathematically, but they are separate copies of one rule. I am moving the rule into a single ZIMP checksum helper and having the reader compute it over every byte except the last, then compare the result with `frame_.back()`. That expresses the check in the same terms as the encoder, so both sides share one definition.

The result must not change. A bare opcode (`code == 0`) still returns before any checksum work. The `frame_.size() - 1` bound is safe because `frame_[0]` has already been read, so the frame is never empty there. The `lengthZero` rejection stays exactly as it is.

A test should pin down a few cases. A frame built by `MakeReplyFrame` must read back as `Frame`. Flipping any single byte must give `BadChecksum`. A zero-length frame with code 0xF must still be rejected.